The system information block written to the log has no test, and a value the machine does not report should never show up as a made-up 0. It should be an empty text after the label. This covers CPU frequency, total physical memory, free page file memory, free virtual memory, OS version parts, service pack and time running. I want a test that feeds the report known machine data, including none at all, and checks each value line. The block is what users send when reporting problems, so a false 0 misleads whoever reads it.

The system info report is built from the kernel's text files: cpuinfo, meminfo, the process status and uptime, plus the kernel release string. It probably reads them straight from the running system, which gives a test no control over the input. It also probably falls back to 0 when a field is missing or fails to parse, so an unknown value reads as a real one. For the test to control the input, LogSystemInfo needs to take those texts as an argument alongside the sink, the version and the two paths. The real caller then reads the files itself and passes them in. The header has to be included by the test, and that caller still needs a look so it keeps reading the live files.

A value of 0 can be genuine, as with a build number of 0 in "6.1.0-18-amd64". So the missing case cannot be marked by 0. It has to be told apart from "parsed as 0" and printed as an empty text. Every derived value should go empty when any of its inputs is missing, not just when the result is zero. Free page file memory is CommitLimit minus Committed_AS (900 − 100 gives 800 KiB), so it should be empty if either line is absent. The CPU line takes "cpu MHz" and rounds it, so 2399.6 becomes 2400. The OS version splits the release into major 6, minor 1 and build 0. The service pack has no counterpart here and stays empty in both cases.

The test is data-driven, with the four proc texts joined by '|' in one column to keep each row short. In the row with nothing known, all four are empty and so is the release. There every value line I care about must end in ": " with nothing after it. The typical row gives realistic snippets, with tabs and kB units, and checks the formatted values, memory shown as "KiB".

I record into a RecordingSink and strip the "LogSystemInfo " prefix from the lines that carry it. I pin the total at 34 lines, so a missing value cannot quietly drop its line instead of printing it empty. On failure, the message lists every line, so it is clear which label went wrong.